The gallery record sources are not laid out consistently. Short functions such as CreateInstance, DeleteInstance, Dispose, SetHref, GetOrganization and GetManifest in the gallery file record are written on a single line with the body in braces on the same line. Most of the surrounding code puts the opening brace on its own line. This makes the file harder to scan, and it produces noisy diffs whenever someone touches one of these functions. The gallery record code should follow one brace and wrapping style throughout. No behaviour should change.

Today CGalleryFile defines several trivial members as one-liners. CreateInstance forwards to CreateGalleryRecord and DeleteInstance to DeleteGalleryRecord. Dispose frees m_href through CGallery::FreeString, and SetHref calls CGallery::AllocateString. GetOrganization and GetManifest delegate to m_parent when it is non-null and otherwise return nullptr. Longer members in the same file, such as Initialize, Finalize and PerformSanityChecks, already use the multi-line brace form. The file therefore mixes two styles. The same mix probably exists in the manifest, metadata, string collection and language string collection records.

I am applying one formatting rule uniformly rather than hand-editing only the worst cases. Every function body gets its own braces on separate lines, even one-line bodies. In the sibling record files, namespace braces move to their own line and over-long if statements and for loops wrap onto a following line. Doing this across all the record files at once keeps them aligned, so future edits don't reintroduce drift. It is a pure whitespace and layout change. Expressions, conditions and return values stay exactly as they are, including the conditional on m_parent and the deep flag in PerformSanityChecks. I need to be careful not to reorder anything or drop a qualifier like const while splitting lines.

No new behaviour means no new tests. The existing gallery record tests should pass unchanged. The build should produce the same behaviour, so compiling cleanly and rerunning the current suite is the check that matters.